On screens with a fractional scale factor, PictureView can leave a stray strip along its right and bottom edges. That last row and column of device pixels is never painted, so stale content shows through. The widget should be fully covered at any scale.

Today paintEvent walks the event's region. For each rect it fills with the window palette only when the image rect does not contain it, and then draws the part that overlaps the picture. Region rects are in logical coordinates. At a ratio like 1.5, the widget's device pixels can reach one row and one column past what the scaled logical rect covers. Nothing then writes them: no background fill and no picture. The related ShapeView work shows the same issue, since the widget's own device-pixel extent there is worked out by rounding the scaled rect.

My fix is to check whether devicePixelRatioF() is non-integral. If it is, I always fill each area grown by one logical pixel on the right and bottom, and the painter's clip to the widget keeps that growth from spilling out. The picture is then drawn over it as before. Integer ratios keep the old contains() test, so the image is not painted over its background for nothing. Filling whole areas costs a little at fractional scales. That is acceptable, and it is simpler than doing device-pixel arithmetic here. A test should grab the widget at a ratio of 1.5 and check that the bottom-right device pixels hold the window colour or picture content, and that integer ratios render the same as before.